The tape browser's list shows the same checksum-error mark for a record that only has a spoilt spare copy as for one whose bytes are actually lost. A block with no good copy is worse and should get its own mark and tooltip. A recording the deck holds in no file should say so in its tooltip. The window caption should keep the tape's file name even when that file gave no record, and should note when recordings are held in no file.

Today `Mark` runs None, Incomplete, BadSize, CrcError, and `RowOf` marks anything with `crcError` as a checksum error. A record with `blocksWithoutGoodCopy` non-empty has real damage, but it looks the same as one where only one copy of a block failed. I am putting NoGoodCopy between BadSize and CrcError so the worst-first order holds, and giving it its own tooltip key and icon. `RowOf` also gets a `held` flag, defaulting to false so existing callers still compile. When the record is held and nothing is wrong with it, it sets the "unsaved" tooltip.

`Caption` currently takes its name from the first record's `sourcePath`, so an empty list loses the file name. It should take the tape path directly, plus an unsaved flag and a note to append. An empty path with no note falls back to the base text alone, and a note with no name still gets " - ". Tests should pin down the mark order, where the held tooltip appears, and the caption with an empty path, with no records, and with the unsaved note.